The interface header that declares the game's platform abstractions (Clock, Keyboard, MusicPlayer, WavePlayer, Dialogs, FormEvents, Window) does not follow the project's formatting style. Access specifiers sit flush against the class's left margin. The trailing comments on the Clock methods are not aligned in one column, because the LocalTime comment starts one column further right than the others. Running the project's formatter over this header therefore produces noise. Bring the header in line with the house style, so that later diffs touching it show only real changes and no whitespace churn. Behaviour must not change.

Each interface class in this header writes `public:` at column zero, while the members below it are indented four spaces. The project's formatter probably indents access modifiers two spaces, halfway between the class keyword and the members. There is a second inconsistency in Clock. The trailing comments after `Now()` and `TickMs()` are padded to one column, but the comment after `LocalTime()` starts one column further right. A formatter that aligns trailing comments would move the first two out by one space. Since the file was clearly not run through the formatter, anyone who edits it later gets these unrelated reformats mixed into their change.

The fix is purely whitespace. I indent every `public:` by two spaces, in Clock, Keyboard, MusicPlayer, WavePlayer, Dialogs, FormEvents and Window. I also pad the `Now` and `TickMs` comments so that all three Clock comments start in the same column as `LocalTime`'s. I could instead pull the `LocalTime` comment left to meet the other two. However, the formatter's alignment rule is what decides the column, and matching it avoids a second round of churn. I touch no declarations, signatures, enums, namespaces or comment text. The `vk` namespace constants and the enum lines keep their current layout.

Nothing else should need editing for this header. Other headers in the project may share the same flush `public:` style, and they are worth checking with the same formatter pass, though that is separate work. No test can observe the result, since the compiled code is identical. The useful check is that the project still builds and that re-running the formatter on this file produces no further changes.